On Windows, an update install that dies between setting the running program aside and renaming the new one in leaves no program at its usual path. Whatever step the process dies at, the program's file should always be present at that path, on Windows as on POSIX.

Today Replace keeps the old file with SetFileAside and then renames the new copy in as a separate "replace" step. On POSIX SetFileAside is a hard link, so the name never goes missing. On Windows it is a rename, because a running program cannot be replaced. That leaves the name free until the next rename. The test even allows for this: programAlways accepts the program being found only under .webupdate/old during "replace venturo_mtd". I want both moves done in one call, ReplaceFileKeepingOld. On POSIX it links to kept and then renames the replacement over the file. On Windows a single ReplaceFileW does it, falling back to two renames only where the system refuses that call. Entries without an old file keep the plain rename.

PutBackOld needs the same care during rollback, since the new program may be the one running. It should also swap in a single call, setting the new file aside when the plain rename back fails. The test then drops its exception: venturo_mtd must exist at every step, for every kill point, and recovery must still give wholly old or wholly new.